While a crawl runs, the cache directory it pins applies to every thread, so the window's own calls get the crawl's folder unchecked. They also read a string the crawl thread may be changing. The pin should affect only the crawl's thread.

Today GuideCache keeps the pin in a plain std::string member, pinnedDirectory_, that pinDirectory assigns. While it is set, cacheDirectory returns it without creating or checking the folder. That member is shared by every caller of the one GuideCache. A crawl pinning and unpinning on its own thread writes a string that the window's thread may be reading at the same moment. The window also gets a directory it never had checked. I want the pin to belong to the thread that sets it, while other threads keep looking the directory up as before.

I plan to hold the pin per thread, probably as a thread-local pointer to the caller's string instead of a copy. pinDirectory then takes a pointer, with null meaning unpin. It can be const because it no longer touches the object, so the member goes away. The cost is that the string has to outlive the pin. PinnedDirectory passes the address of the reference it is given, so each place that builds one needs a look to confirm its string lives as long as the guard. A test should pin on one thread and check that cacheDirectory on another thread still creates or checks the folder. It should also check that unpinning restores normal lookup on the pinning thread.